When the agent socket path is unusable, the accept loop retries after each delay. On every retry it tells the shell the same thing again. If another process holds the socket, the shell receives "pipe busy" once per retry. If a regular file sits at the path, it receives the same error once per retry. The page treats each of these as a new event, so a condition that hasn't changed shows up as fresh news every few seconds.

The loop should keep retrying exactly as it does now, but the shell should hear about each change of status only once.

Today `agent_accept_loop` calls `status_sink->publish_status` directly at every point where the status is decided. These points are a busy or failed `listen_agent_socket`, a failed `acceptor.assign`, reaching running, accept errors, and recovery from resource exhaustion. Busy and failed listens go round the retry path with `pause(options.retry_delay)`, so each attempt republishes an identical `AgentStatus`. The existing tests depend on that. One waits for three statuses that are all `pipe_busy`. The other waits for two statuses and looks only at the first.

The fix is to remember the last status sent and send a new one only when it differs. I'll keep a `std::optional<AgentStatus>` in the loop's frame and route every publish through a small `publish` lambda. The lambda returns early when the new status compares equal to the stored one. This depends on `AgentStatus` having equality, and the tests already compare statuses with `EXPECT_EQ`. Doing it centrally is better than adding per-site flags like the existing `reported_exhaustion`, because the busy/error/running transitions cross retries and break out of the accept loop. A single "last published" value covers every path. I'll leave `reported_exhaustion` in place. It still decides when recovery publishes `running`, and the dedup makes the two consistent.

There are edge cases. An error with different text is a real change, so it still gets published. Going from busy to running to busy must still report each step, and it does, because each differs from the previous one. One result is unchanged: a running status that follows a non-exhaustion accept error, when re-listen succeeds, is still always published. That is correct. Someone could argue the shell might want a periodic heartbeat, but nothing in the sink contract suggests that.

Testing is the harder part. "Nothing more was published" can't be tested by waiting on the sink, because the sink stops growing once the change is in. I need a signal that retries really happened. Each attempt probably opens `agent.sock.lock` in the socket's directory. I'll add a test helper, `FileOpenCounter`, that counts opens of that file. Once four attempts have been seen, the first three have finished publishing whatever they found. At that point the foreign-listener test can assert that the statuses are exactly one `pipe_busy`. After the foreign socket closes, it should be exactly `pipe_busy` then `running`, and a client should still get an identities reply. The regular-file test waits for three attempts, requires exactly one status, and checks that it is an `Error` with non-empty detail and that the file's contents are untouched.

I still need to check that every attempt opens the lock file, including the busy and regular-file cases, so the counter is a faithful proxy. The test file also needs `<filesystem>` and the new support header.